UTF-16 text saved without a byte order mark is only recognised when every character is ASCII, because detection demands a NUL in every second byte. Text holding characters like € or Ж is read as bytes and fails on its NULs. Such files should be recognised, while plain byte text with stray NULs stays bytes.

Right now `encoding_of_nuls` takes the parity from whether `text[0]` is NUL and rejects the block unless every byte of that parity is NUL and no other byte is. Any UTF-16 unit whose high byte is nonzero, such as U+20AC, breaks that rule, so real non-ASCII text falls back to bytes. I will loosen the rule: take the parity from the first NUL's offset and require only that every NUL shares it. That alone accepts too much, so I add a second signal. If the block holds any LF byte, at least one LF must sit beside a NUL in the same unit, meaning bytes i and i ^ 1, with a bound check on i ^ 1. A block with no line ends still passes on parity alone. The old `length < 2` guard goes away, because a missing NUL already returns bytes.

Tests should pin down mark-free UTF-16 holding € and Ж splitting correctly, and "a\nb\0c\n" staying bytes and faulting on its NUL. The header comment needs rewording. For NUL faults in unasked byte text, the error message gains a hint that the input may be UTF-16 without a mark.